Report queries still run through the QtSql query classes, while the rest of the data layer runs SQL through its own SQLite statement wrapper. Reports therefore read values with different typing, word driver errors differently, and find their :NAME parameters with their own small parser. That parser only skips single-quoted text and matches parameter names case-sensitively. Report datasets should prepare, bind and read through the same statement path and the same parameter rules as everything else, so a report and a form given the same SQL behave the same.

Today ReportQuery::doOpen rewrites the SQL text through a local helper, positionalText. The helper walks the text, toggles a quoted state on each single quote, and replaces every :NAME outside it with a question mark. It collects the names in order, with repeats, so QSqlQuery can bind by position. It then prepares a forward-only QSqlQuery, binds m_params.value(name) for each position, executes, and takes the field names from the QSqlRecord. Rows come from query.next(). Prepare or exec failures become a ReportError built from lastError().text().

The problem is that this is a second way of running SQL beside the project's SqliteStatement. The helper ignores double-quoted identifiers and comments, so a colon inside them counts as a parameter. The lookup into m_params is exact-case. Values come back however the Qt driver converts them rather than through SqliteStatement::value. The sibling SqlReportDataset has its own parser, sqlParameterNames, which handles double quotes and comments but has different rules again. execOrThrow in SqlRun is also moving onto SqliteStatement, so reports are the odd one out.

I will open a SqliteStatement on m_db with the raw text, call bindAll(m_params), read the column names with columnName, and step through the rows, reading each cell with value(i, TField::Kind::Unknown). Because SQLite binds named parameters natively, the rewrite to question marks is no longer needed. A repeated :NAME is a single parameter slot in SQLite, so it binds once and still works. The names are still needed before the statement runs, to copy master field values into m_params. For that I will use the shared parseParameterNames, the same one SqlReportDataset will use, rather than keep a third parser. bindAll looks names up upper-cased, so parameter case stops mattering.

The order inside doOpen shifts. The calc fields used to be appended to m_fields before the rows were read, so each row could be sized as m_fields.size(). Now the rows are read inside the try block, before m_sqlFieldCount is set and the calc field names are appended. So I size each row as the column count plus m_calcFields.size(), leaving the trailing slots for the calculated values. m_sqlFieldCount and the field-text handling that follows keep working on the SQL columns as before.

Errors now arrive as SqlError, from preparing, binding or stepping. A failure while stepping can leave m_fields and some m_rows filled, so the catch calls doClose() before rethrowing. The rethrow keeps the existing "Datensatz %1 (%2): %3" wording, with the message taken from e.what() as UTF-8. SqliteStatement also now rejects a second statement after the first. A report SQL that relied on trailing statements would start failing, which is probably what we want rather than silently skipping them. The QSqlError, QSqlQuery and QSqlRecord includes go away.

Tests should cover: a parameter used twice in one query; a colon inside a double-quoted identifier, a string and a comment not being treated as a parameter; a lower-case placeholder bound from a key in a different case; a detail query taking its parameter from the master's current row; calculated fields present and filled after the SQL columns; and a bad query raising ReportError with the dataset name in the text, leaving the dataset closed and with no rows.